The GStreamer-backed track reports no receive statistics: receiveStats() always returns an empty result. Frames handed to the frame callback also carry no sign that packets were lost before them, so an application cannot tell a damaged frame from a clean one. When the sender answers retransmission requests, the receiver also never waits for a missing H.264/H.265-style packet to be resent. It should wait about one round trip for the repair, then give up. The track should report real statistics, mark frames that follow dropped packets, and use retransmission when it is offered.

Today GstTrack attaches a pad probe to the depayloader's sink pad. The probe records only the RTP timestamp of the last packet into a shared RtpClock, and deliver() copies that into FrameInfo. For a buffer list it looks only at the last buffer. receiveStats() is an inline stub returning an empty ReceiveStats. The track knows nothing about the jitter buffer that feeds it, so it cannot know loss, cannot report stats, and cannot turn on retransmission.

The connection is gaining a ReceivedStreams collection of ReceivedStream objects, one per sender SSRC, each wrapping its jitter buffer and a LossTracker. The track needs a handle to that, so I give the constructor a third argument, a shared_ptr to ReceivedStreams. It defaults to nullptr in the header so existing callers still build, which means every use has to handle null. The caller that makes tracks probably needs to pass the real collection; that is still to check.

In attach(), after the elements are synced, the jitter buffer has probably seen the track's first packets, so I look up the stream by payloadType. If there is one, the chain is annexB, and streams->retransmits(payloadType) says the sender offers retransmission, I call repairByRetransmission(). That sets the jitter buffer's retransmission properties and starts the adaptive wait. I keep the stream in a mutex-guarded `received` member so receiveStats() can copy the pointer under the lock and call stats() outside it, returning empty stats when there is no stream. Limiting this to annexB chains is a deliberate choice. Audio and the other codecs keep today's behaviour, where a late packet is never waited for.

The probe's user data becomes a PacketWatch, which replaces RtpClock. It still holds last and seen, and adds an atomic damaged flag and the stream pointer. The stream pointer is set before gst_pad_add_probe, so the probe thread never races on it. The probe can outlive the track, so it must stay behind a shared_ptr freed by the probe's destroy notify, as before. In the probe I read both timestamp and sequence, and ask stream->left(sequence) whether packets were given up before this one. If so, damaged is raised. For buffer lists I now walk every buffer, not just the last: left() has to see every sequence number or its gap accounting breaks. The timestamp still ends up as the last packet's. deliver() then sets info.damaged by exchanging the flag back to false, so the mark goes to exactly one frame.

A few edge cases. The depayloader may push a frame out when it takes the next frame's first packet rather than the current frame's last. The header comment already allows for this. The damage flag then lands on the frame being handed on, which is close enough, because the loss came before the packet that triggered delivery. When streams is null, or find() has not matched yet, there is no stream: damaged stays false and the stats stay empty. The stream is looked up only once, at attach, so a stream whose first packet had not arrived by then is never linked. That probably deserves a check.

Tests should cover several things. A track built without streams still delivers timestamps and reports empty stats. A buffer list containing a gap marks exactly the next delivered frame as damaged and not the one after. receiveStats() forwards the stream's stats once attached. Retransmission is enabled only for annexB chains whose payload type retransmits.